The whole-command benchmarks time "Nueva partida" at every level, but nothing measures the new "Solución única" option. With it on, every new game is checked so that it has exactly one solution, and that can cost far more than a plain game. It can also leave a game with more givens than its level allows. We need a benchmark that times single-solution game creation at each of the five levels. It should confirm that every game it makes really has one solution, and it should report how often a game ends up short of its level's count of empty cells.

The benchmark file drives the game with no window. Right now NuevaPartida runs BNuevaPartida2Click at levels 1 through 5 and reports games per second. Another benchmark runs "Calcula" from a loaded board, and a third watches it on a simulated clock. The game can now be asked for a single-solution board through Variables.Solucion_Unica. In that path every drawn cell is tested with ContarSoluciones before it is emptied, and a cell that would open a second solution stays a given. That path has no timing. It can also finish with fewer cells in RBorroPaneles than Paneles_Vacios, and nothing here counts how often that happens.

I'll add NuevaPartidaUnica next to NuevaPartida and give it the same setup: an EntornoMudo, a TFormPrincipal after FormCreate, and the level taken from state.range(0) with Paneles_Vacios from Vacios_De_Nivel. The only extra step is to switch Solucion_Unica on. Registering it with DenseRange(1, 5) keeps the levels matched to the plain benchmark, so the two can be compared row by row. It reports partidas/s as a rate counter, the same as the plain version.

Inside the loop I'll rebuild the board in grid order from the panel captions through tablero::OrdenRejilla, with empty captions read as 0. Then I'll call ContarSoluciones with a limit of 2 and throw if the answer is not 1. A benchmark that quietly timed wrong output would mislead, so it fails loudly instead. I'll also count a game as short whenever RBorroPaneles.size() is below Paneles_Vacios and publish that total as con_mas_pistas. Reading it every iteration costs a little time, but the plain benchmark's loop pays no such cost. Any gap between the two numbers therefore still mostly reflects the uniqueness checks, plus this benchmark's own per-game solution check.

The header comment needs a line about the new benchmark, and the file needs the exhaustiva header included. I expect the short-game count to be zero at level 5, though I can't be sure until it runs. The throw already pins down the invariant that matters most: every single-solution game has exactly one solution.